The during-compaction benchmark fires commits back to back for as long as a compaction is under way. A real till does not work that way. Sales come seconds apart, so the compaction's writes can build up in the device between two commits' flushes, and that is the case most likely to make one sale wait a long time. The benchmark should be able to put a configurable pause, in milliseconds, before each commit while the compaction runs. When no pause is given, it should behave as it does today, and its printed header should report the pause in use.

Today the `--during-compaction` mode of the bench copies PATH, opens it through a `DatabaseFactoryIo` wrapped around a `CommitWaitMeter`, and calls `commitsDuringCompaction`. That function loops while `DatabaseInternals::compactionUnderWay(db)` is true. In each pass it takes a meter snapshot, times one commit with `timeOnce`, and records the time and the commit waits. There is nothing between iterations, so the commits arrive as fast as the machine can take them. Every commit's device flush then catches only the little the compaction has written since the previous flush. That measures something, but it hides the till pattern: a long quiet stretch in which the compaction's writes pile up, then one sale whose flush has to push all of it out. The slowest-wait figure is probably too optimistic because of this.

The fix is a pause at the top of that loop body. The sleep has to come before the `before = meter.now()` snapshot and outside the `timeOnce` lambda. That keeps the idle time out of the commit's measured latency and out of the meter delta. A sleep after the commit would have the same spacing, but putting it first means the first commit during compaction already sees accumulated writes, which is the point. I add it as a defaulted `std::chrono::milliseconds gap = {}` parameter, so any other caller keeps back-to-back behaviour without edits, and I check `gap.count() > 0` so that zero or a negative value means no sleep at all. I don't want to add an extra `sleep_for(0)` yield, because that could perturb the existing numbers.

On the command line the mode already takes positional arguments: PATH, then optional folder and runs. The gap becomes the fourth positional one, read with `args.value(4).toInt()` when `args.size() > 4` and 0 otherwise. A non-numeric value turns into 0 through `toInt`, which falls back to no gap. That is acceptable for a bench tool. To give a gap, the caller has to supply folder and runs before it, though an empty folder is already accepted and means the scratch directory. The usage comment at the top of the file needs the new `[gap]` argument and a sentence explaining it. The start-of-run printf should also state the gap, so a pasted result says which mode produced it. I print it with `%lld` and a `qint64` cast, because the type of `milliseconds::count()` varies by platform.

There is one consequence worth knowing. With a gap, far fewer commits land inside a compaction, so p99 and the median rest on a smaller sample. The per-run line already prints the commit count, so that stays visible. The "quiet" baseline before the compaction is not given the gap, so it stays comparable with earlier runs.

A check of the change: running with no gap argument should print "0 ms between commits" and produce the same shape of results as now. With a gap of, say, a few hundred milliseconds, the commit count per run should drop roughly in proportion. The reported per-commit times should not include the sleep, so the median should not rise by the gap.